The `StartProgramIn` signature runs past the project's line-length limit in both its declaration and its definition. The brace-initialized `struct stat` local is also not in the form the formatter expects. Bring both files back in line with the configured style so a format check passes cleanly, with no change in behaviour.

`StartProgramIn` takes a folder, a program name and an argument vector. It rejects a folder that is empty or not absolute, and a name that is not plain. It joins the two into a path, calls `stat` and `access` to confirm the target is an executable regular file, and then starts it. None of that logic needs to change. The problem is layout only. The one-line signature is too long in the header and in the source, and the formatter wants the empty-brace initializer of `struct stat st` split across lines with the braces on their own lines. That split is probably because it reads `struct stat` as an elaborated type.

I will wrap the parameter list after `name`, aligning the continuation under the first parameter, and keep the declaration and definition identical. I could rewrite the initializer as `= {}` to get a tidier look, but I will take the formatter's output as it is so the next run produces no changes. This is formatting only, so the existing tests for path checks and return values should pass unchanged. The real check is that the formatter reports no further differences.